The home page does not warn when the prayer timetables are about to run out. Once they have run out, it does not explain why a month has no times. It also always takes today from the system clock, so the main window's midnight tick and tests cannot set the day.

The page should warn ahead of time when the times end. When there are no times for today, it should state that plainly where the grid would be. The heading should name an own (custom) place together with its convention, and the source line should say where the shown day's times come from.

The page calls QDate::currentDate() in several places. slotShowNow, showMonthOfThisYear and slotGoToToday each read the clock directly. DialogMain already tracks the date in followDate, but it has no way to hand that date to the page. So the main window's tick and the page can disagree, and tests cannot fix a date. I'll keep an m_today member and have a today() accessor return it, falling back to the clock while it is invalid. The three call sites will go through today(). setToday returns early when the date is unchanged. Otherwise it refreshes the coverage line and relays out the page, because a new day can cross the warning window or the last covered day. followDate will call it on every tick.

Two labels get added. labelCoverage sits under the verse, and labelNoTimes replaces the grid, both hidden by default. placeHeading uses zoneDisplayName alone, or Place.Heading with the convention title when the place is custom. sourceLine prefers DataProvenance for the shown day and falls back to the timetable's own source line. Tests need read access, so I'll expose headingText, sourceText, coverageText and noTimesText. They should pin down several cases: a set today inside and outside the warning window; a today past the last covered day with an empty month, which gives noTimesText and a hidden grid; noTimesText empty when the grid shows; and an own place heading that carries its convention.